Several test helpers each carry their own copy of small file-byte helpers: reading a whole file, writing bytes, appending bytes. The copies drift in style and get re-declared in headers. The tests should share one definition so the helpers stay consistent and are not duplicated.

Today the stats-record test helper header declares WriteBytes, AppendBytes and FileBytes, and its source file defines them. WriteBytes truncates and writes, AppendBytes opens in append mode, and both assert the stream is good. FileBytes reads through istreambuf_iterator. The event-record helper header declares AppendBytes and FileBytes again. The maintenance test has its own FileBytes built on a stringstream, and the probe run test has a static Bytes helper in its fixture class that its TEST_F bodies call. These are four copies of the same idea.

I mean to move them into one shared test header that lives in namespace test. This header should only drop its three declarations and include the shared one. FileSamples and WriteSamples still call FileBytes and WriteBytes, so the names have to resolve. Calls in namespace quenlar probably need a using declaration or the test:: qualifier, as the maintenance and probe tests use. The event-record helper source probably still defines its own copies, and that needs checking so nothing is defined twice. Behaviour should not change, so the existing tests that compare file bytes are the check.